In iTunes library mode, the duplicates are ordinary local files, but nothing confirms that Trash, Delete and Replace with link act on them as carefully as in the plain files mode. If the copy of a group that stays is edited or removed after the scan, removing the duplicate, or linking it to that copy, can lose the only remaining copy of the scanned song. The wanted behaviour matches files mode. The duplicate stays untouched and the report gives the reason when the kept copy changed or went, or when the duplicate itself changed. The action goes ahead when nothing changed.

In the files mode, the actions on a duplicate already refuse to go on when the group's kept copy no longer holds the scanned bytes. They give the reason "The original of this group was changed or removed after the scan", or "The file was changed after the scan" when the duplicate itself differs. The iTunes library scan produces items whose FullName is a real path under the fixture's music folder. So DeleteDuplicate and ReplaceDuplicateWithLink receive local files there too. The existing iTunes tests in FileActionsTest only cover an unreadable library. I still need to check whether the iTunes path reaches the same verification, or whether its items miss something the check relies on, such as the scanned fingerprint or the group membership. That is the likely gap, and I fix it wherever it turns out to be.

I prefer reusing the files-mode check over writing a separate iTunes-specific one. The user sees the same messages, and one rule covers every mode whose items are local files. An iTunes-only check would drift from the files mode over time. Other files are changing alongside for the cloud services, for Drive and Dropbox. There the kept copy's state comes from the service, such as an md5Checksum or a trashed flag, rather than from the disk. So the local iTunes case should read the disk exactly as the files mode does.

The test needs to cover the whole matrix. There are four situations: nothing changed, kept copy rewritten, kept copy removed, and duplicate rewritten. Each is combined with trash, delete and link. The group has three copies. I keep "a copy/id3v23.mp3" and select the other two, so the group has nothing else to fall back on. The duplicate under test is "b/id3v23.mp3". The link case matters most, because replacing the duplicate with a link to a changed kept copy silently swaps the song. Removing the kept copy must give the same reason as rewriting it. Rewriting the duplicate gives its own message. I record the duplicate's bytes before any change, and after "duplicate rewritten" I update the expectation to the new bytes, because those are what must survive.

There is some test plumbing. Each iteration builds a fresh ITunesLibraryFixture, writes the path map and library setting, and scans again. A successful link from the previous row leaves a symlink at the duplicate's path, so I remove it first to let the fixture write a real file there again. The path map is cleared at the end of each iteration, and the scanner plugins are cleared once after the loops. SCOPED_TRACE names the row and the action so a failure points at the exact case.

The assertions are as follows. fProcessed is true only when the action goes on. On refusal, GetLastActionErrorText equals the row's reason exactly. The duplicate still opens with its recorded bytes, and it is not a symlink. Together these show that nothing of the duplicate was lost, not just that an error was reported.